The command-line tests for `report` and `solve` only check exit codes, so what users actually see on stderr can drift unnoticed. When `report` runs with no files, stderr should state what was given, then one blank line, then the usage text. A successful in-place `solve` should print exactly "Quorvex could obtain an answer for you." and nothing else.

In `ReportExitStatusForEachFailure` the no-argument call only asserts exit code 64. `SolveSavesTheSolvedRatiosInPlace` only asserts exit code 0 and the rewritten file bytes. The `cli` helper already returns `err` next to `exitCode` and `out`, so both cases can keep the run result and inspect stderr directly. The cli code that writes these messages probably needs a look to confirm the exact text.

For the usage error I match a fragment, "given\n\nusage:", with `find`. That pins the layout: the complaint ends in "given", then a blank line, then the usage. It leaves the rest of the wording and the usage body free to change. I print `run.err` on failure so a mismatch is easy to read. For solve I compare the whole string, because the point is that success produces that one line and nothing more, such as a stray warning from writing over its own input with `-o`. The existing CRLF file-content check stays as it is, so the in-place rewrite is still verified.